Every write to a settings file replaces the whole file, even when the value written is already there. On close-down the program writes about a hundred keys of a large settings file, and each write rewrites the whole file again. A write that would leave the file's bytes as they are should leave the file alone, down to its inode. Callers also need a way to run many writes as one replacement, through `Update`. The file must end exactly as the same writes one at a time would leave it. If one write fails, the keys before it must still be saved.

Today `WriteString` calls `Refresh`, checks that the file may be written, and finds where the key goes. It then builds the full text from `raw_` with the new lines spliced in at `first`. It hands that text to `ReplaceFile`, falling back to `RewriteInPlace` on EACCES or EPERM. Only after a successful write does it update `raw_`, `lines_`, `text_` and `stat_`. So every call costs a full write and a replacement, whether anything changed or not. A run of writes at close-down repeats all of that once per key.

Skipping unchanged writes is harder than comparing values. The rewrite normalises the file: it writes `ident=value` with no blanks and ends every line with CR LF. "k = 1", a line ended by LF alone, or a missing final line break would all change on a rewrite even when the value is the same. I can only skip a write when the file is already in the form a rewrite produces. That means every LF is preceded by a CR and the text ends in LF (an empty file also counts). I can work this out once in `Store` with a `memchr` scan and keep it as `canonical_`. It is then true by construction after any write of ours. A replacement whose new line equals `raw_[first]` in a canonical file writes nothing. A trailing bare CR fails the ends-with-LF test, so that file is still rewritten, which is right.

For batching, I want reads inside the batch to see the earlier writes. So rather than queueing writes to replay later, I change `raw_` and `lines_` straight away and mark them `pending_`. A single write is then simply a pending change that gets committed at once. I move the text building into a `Joined` helper and the file replacement into `Flush`, so single writes and batched writes share one path. `Update` keeps a depth counter so nested calls commit only at the outermost level. While changes are pending, neither reads nor writes may call `Refresh`, because the kept lines are newer than the file on disk.

The risky part is staleness and failure. Without a refresh, `stat_` may be old, so a pending write has to stat the file again before checking permissions. When a write inside a batch finds the file unwritable, I flush the earlier keys first and then raise the error. This honours the promise that the keys before a failure are written. If the caller's function throws, the outermost level flushes and then rethrows. In that case a failed flush is ignored so the original exception is the one that reaches the caller. After a failed flush, `cached_` stays false, so the next call reads the file as it really is.

The header needs the `Update` declaration and `<functional>`, the new private members, and revised comments on the class and on `WriteString`. The `.cpp` file needs `<cstring>`. The close-down code probably should wrap its writes in `Update`, and I still need to look at it. The benchmark should measure start-up and close-down separately and compare close-down against a single whole-file replacement.

Tests should pin down several things. Writing the same value to a file already in rewrite form keeps its bytes and its inode. Blanks around the equals sign, LF-only lines, a missing final break and a bare trailing CR each get rewritten. An `Update` leaves the file untouched until it ends, lets reads inside it see the new values, and produces the same bytes as the writes done one at a time. A permission failure partway through saves the earlier keys, raises "Unable to write to" plus the path, and lets the object carry on with the file afterwards.